A log viewer's sources give no sign of when their lines have reached the end of the input as last looked at. During the first read of a large file, a compressed file or a set of rotated files, nothing tells the window that more lines are still coming. The wanted outcome is that each file source reports when it is caught up, so the window can act on it, for example by jumping to the end once. The source for rotated and compressed files needs this too.

The joined provider feeds the indexer a cache file that the joiner writes. Today, takeJoinerReport pokes the indexer and warns of damaged compressed data, and takeIndexerReport only hands lines on. Neither knows whether the whole input has been covered. The base class gains a caught-up state, and the indexer report now carries readToEnd, the size it read to the end of, or −1. For a plain file that value alone is enough. Here it is not: the indexer can reach the end of a cache file the joiner is still filling. So I keep two numbers. The first is m_joinedEnd, taken from the joiner's written size once membersRead says every file was read, else −1. The second is m_indexedEnd, from the indexer's readToEnd. The source is caught up only when the joined end is known and the indexed end has reached it. I recompute this from both report paths, because either report can arrive last.

On restart, both values must go back to −1 along with clearing the lines. clearLines already drops the caught-up flag, so the signal can fire again. A test should check three things: caughtUp is not emitted while the joiner is still writing, it is emitted once after the indexer reaches the joiner's final size, and it is emitted again after a restart.